The lead's turnaround always closes with the same scale run of eighths towards a chord tone in the middle of the range. It ignores the note the next phrase's melody actually opens on. It can jump a long way from the note before it, put strong beats off the chord, or strike one note over and over. Every phrase ends the same way, and the join into the next phrase often sounds unplanned. The pickup should vary from phrase to phrase, lead smoothly from where the line is into the next phrase's real first note, and come out the same every time a phrase is composed.

Today writeTurnaround ends with a fixed figure. It takes up to kPickupNotes eighths in the last bar, before any quiet drop. It aims them at nearestChordDegree of the next chord around degree 4, and it climbs or falls by step to one degree short of that target. The direction comes only from whether the run fits the range and which start is nearer previous_. So the line never knows what the next phrase really plays. Nothing checks that the first pickup note is close to previous_, that beat-aligned or long notes land on the bar's chord, or that a degree isn't struck a third time running. The figure is also the same everywhere.

The first need is the next phrase's opening note. That means composing its first section without writing the whole phrase. I'll pull the motif, cadence, contour and answer selection out of composeLeadPhrase into a shared helper. Then I'll add leadOpeningDegree, which runs a fresh LeadWriter over section 0 and reports the degree of the first note it emits. The writer can record this in emit. The score side then builds a context for the next phrase and passes that degree in as nextOpening. When the next phrase has no melody there is no opening note, and the pickup should land on the chord-tone target itself rather than stop a step short. That is why the goal carries a "lands" flag and a direction. Its direction points from previous_ towards the target, and it is flipped when the step-short end would fall out of the lead's range.

For variety I want a small set of recognisable shapes: a scale run, a dip, an enclosure, an arpeggio of the chord, and a sequence of sixteenth-sixteenth-eighth cells. I'll draw one of the shapes that fit. I could push every figure through the existing strong-note fitting, but that reshapes figures note by note. Instead I'll shift the strong notes from the last backwards by the smallest move onto a chord tone, carrying earlier notes along, so each figure keeps its contour. A candidate fits only if it ends on the goal, touches at least four distinct degrees (or all its notes if fewer), enters within a fifth of the line, leaps no more than that inside, stays in range, keeps strong notes on the chord and repeats no note a third time. If nothing fits from one side, I'll try the target from the other side. If that fails too, a backtracking walk searches for any line that fits, with the plain scale run as the last resort.

The choice has to be repeatable and must not disturb the process-wide generator, or one phrase's pickup would shift every later random draw. So I'll use a RandomStream seeded per phrase from the context. The seed is computed on the score side from the phrase's first bar, its motif and the key. The direction tie-break when the target equals previous_ draws from the same stream.

Edge cases: a drop ending shortens the span, which is capped at three beats and never reaches back before the last bar. That leaves four eighths instead of six, so each figure needs a four-note form, and other counts take the tail of the six-note form. The sequence uses span/4 whole cells. The chord under the pickup is the phrase's last chord, at index kMelodyBars - 1. MelodyContext needs the nextOpening and seed fields; the header probably needs a look for both, along with the new declaration.

Tests should pin down several things. The last pickup note sits one step short of the next opening in the direction of travel, or on the target when the next phrase has no melody. Strong pickup notes are chord tones, the entry and inner leaps stay within limits, and no degree sounds three times running. The same seed gives the same notes. Composing a phrase leaves the global generator where it was. Finally, leadOpeningDegree should agree with the first note composeLeadPhrase writes.